The mail announcing a newly uploaded recording is HTML, but the production name, the character and the scene names go into it raw. A name like "O'Brien & <Sons>" or a scene called "Act <1>" breaks the mail or is shown wrongly to the director. These names should appear in the message text correctly escaped.

In ProductionStore::UploadRecordings the first message line is built by concatenating the native prefix with currentJob->Name, the character and the first attribute value of each scene tag under "Scenes". None of these is escaped, yet the message ends up in an HTML mail body. So any "&", "<", ">" or quote in a user-chosen name changes the markup. I'll wrap each name in ZEP::HtmlEscape from zeputil/TextUtils.h and add that include. A short comment will note why. I won't escape the whole message1 afterwards. The native prefix is our own text, and escaping at the point of insertion keeps the rule clear. The wav file paths built from the line values stay raw, since they are file names, not mail text. The reminder texts in GetRecordingsAndSendReminders need the same treatment for the role and the production name. The service side should probably escape the ProductionName field it splices into its mail body, but not the message fields, which now arrive already escaped.

A test should set a job name with an apostrophe, an ampersand and angle brackets, and a scene with brackets. It should check that the message field reads "O&#39;Brien &amp; &lt;Sons&gt;, Lady Macbeth, Act &lt;1&gt;", and that the plain name field still goes out unescaped.